The import and journal window forgets everything when it closes. A user who enlarges it, widens the journal columns to read clients or sorts by a column has to do it all again on the next run. The window should come back for the same user at the size and place they left it, with the same column widths and the same sort, and it must still land on a visible screen. A missing or unreadable saved state must simply leave the window as designed. On a short window the memo should give room back to the grid.

Today `setVisible` only builds the deferred form when the window is first shown and then hands over to `QWidget::setVisible`. Nothing is read before the first show and nothing is written on hide. So every run starts at the designed size, with the widths from `journalColumns()` and with no sort indicator. There is also no resize handling, so the memo under the grid keeps its designed height of 150 however short the window gets.

I restore the state in `setVisible` on the first show, guarded by a `placed_` flag so later shows of the same window keep whatever the user has done since. The geometry goes through `restoreGeometry`. After that `placeWithinScreen` runs, so a geometry saved on a monitor that is now gone still ends up on screen. I save the state from `hideEvent`, and only when `ui.built()`. A window that was never shown then never overwrites a good file with default values. I could have saved in the destructor or in a close handler, but hide covers every way the window goes away while the widgets still exist. If storing fails with an `AppError`, I swallow it. Losing the file only costs a convenience, and an error box while the window closes would stand in the user's way.

I key column widths and the sort by the column's `field` name, not by its index, so the saved state follows the columns by meaning. When restoring, I look each width up with `columnWidths.at(field)`. That only works if `loadImportWindowState` rejects any file that lacks a column, and I still need to check that it does, because otherwise `at` throws during show. When saving, the sort section is recorded only if it lies within the column count. `sortIndicatorSection()` is -1 when nothing is sorted, and then the sort field stays empty. On restore, an empty sort field means no `sortByColumn` call.

For the memo, `resizeEvent` sets its maximum height to a quarter of the window's height, clamped between the memo's minimum height and 150. That gives the designed 150 pixels from a 600-pixel window upward, and a quarter of anything shorter. `std::clamp` needs the minimum height to be no more than 150, which I should confirm in the form. The header also needs the new `protected` overrides, the two private helpers and the flag.

The test widens the client column to 333, clicks its title twice to sort it descending, resizes the window to 1000×650 and hides it. It then checks that the state file exists. A fresh window must come back at that size, with the client width, the designed width of the first column, and the client column sorted descending. Then, for content that is not JSON, an unknown format and a format-1 file with incomplete widths, a fresh window must open at the designed 943×707, with the designed client width and no sort indicator.